The mistakes tab of the records window groups the pupil's mistakes by exercise, meaning by window, level option and number type. The print bar under it works out those same groups a second time, with its own copy of the grouping test. The tab also builds its own "重练" button and a frame helper that are near copies of helpers in other records files. The two group lists could drift apart, so the print bar might offer groups that do not match the book. I want one grouping and the same button styling across the records window, with no visible change in behaviour.

Right now `MistakesTab::reloadBook` reads `store_.mistakes(pupil_)`, hands the flat list to `printBar_->setMistakes`, and then groups it again itself. It walks indices with a `first` marker, compares each mistake with the first of its run using a local `sameGroup`, and calls `addGroup(mistakes, first, end)` for each run. `MistakesPrintBar::setMistakes` has its own loop over the same list, with its own `sameGroup`. It is the same idea written two ways: one uses index ranges and the other builds vectors. If either rule changes, the combo box and the tree can disagree about which mistakes belong together.

I plan to make the grouping a free function, `mistakeGroups`, that lives next to the print bar. It returns a vector of groups, and each group is a vector of `Mistake` objects. The tab calls it once and passes the result to a renamed `setGroups`, then builds one tree node per group. With that, `addGroup` takes a single group and gets its exercise from `front()` and its count from `size()`, so the `first`/`end` arithmetic goes away. I am passing the groups in rather than having the print bar expose its own copy. That keeps the print bar a plain view of the data and keeps the tab as the one place that reads the store. Because grouping only looks at the previous group, it still merges adjacent runs only, as both loops do today. It does not fully bucket by key, so the order from the store still decides what counts as a group.

Edge cases: when the store returns no mistakes, `mistakeGroups` returns an empty list. The tab then tests `groups.empty()` and shows "错题本是空的。", the same as before. `addGroup` is never called with an empty group, so `front()` is safe. The print bar's constructor changes from `setMistakes({})` to `setGroups({})`.

For the widgets, the pupil bar, the results tab, the print bar, the print-sheet dialog and this tab each make buttons the same way: object name, Heiti font, autoDefault off. The only difference is the font size, 11 or 12. I'll put `makeButton(parent, name, caption, size)` in a shared records_window header, record_controls, and use it everywhere, including for `cmdRedo` here. The duplicate `makeFrame` copies go into the same header. Other small repeats can move there as well: the results tab's `numberTypeKeys` table and the print dialog's `text` for string views can both go through a shared `catalogueText`/`numberTypeKey`. The results tab also picks up the moved csv_export path.

Tests should check that `mistakeGroups` splits runs when window, levelOption or numberType change, and keeps them together when they do not. It should also return nothing for an empty list. A widget test should confirm that the tree's group count and the print bar's combo entries match. The buttons' object names, `cmdRedo` among them, must stay the same so that lookups by name still find them.